When the master config file holds more than one [MP_n] section for a terminal, possibly spelled in different letter case, only the first one counts. Nothing tells the user, so edits to a later copy are silently ignored. Loading the multi-payment setup should report each slot with duplicate sections.

Today MasterConfig reads the slot settings through profile_ using multiPaymentSection(slot). It has no way to say how many sections of that name the file actually holds, so duplicates go unnoticed. I'll add a const query, slotSectionCount(slot), that takes profile_.snapshot().layout() and counts the sections whose name matches the slot's section name. The match goes through cv::platform::asciiEqualNoCase, because "[mp_2]" and "[MP_2]" probably resolve to the same section when read, and a count that heeded case would miss those duplicates. I'm counting over the snapshot layout rather than adding a reader that errors on duplicates, because readers should keep working exactly as they do now.

In TFormMasterProcess::LoadMultiPaymentSetup I'll loop over slots 1..SlotCount and log a WARNING for each slot whose count is above 1. The warning gives the file path, the count, and says that only the first section counts. The header needs a declaration with that comment. A test should pin down a file with [MP_1] appearing twice in different case, check that the warning is logged, and check that a single section logs nothing.